When "open in image viewer" fails from the editor's photo menu, nothing tells the user; it only leaves a log line. Also, while the editor's GPS map window is open, the screen's alerts and feedback item don't wait for it. Both should behave properly.

Today EditorFormActions builds its GpsMapController from only the session, the view and itself. So opening the map never marks a child window as open. Alerts or the feedback item can then come up behind or over the map. GpsMapController is taking a SubWindowState and setting it opened in btnShowMap, so here I pass view.shared().subWindow. Closing presumably clears it, though I should check where that happens. I use the view's shared state rather than a separate flag because the screen's alerts already read that state.

For the default menu row, the current code checks the bool from performDesktopRow and only logs "The desktop could not act on" the path. Opening a file is becoming asynchronous, going through xdg-open's exit status, so a synchronous bool cannot report that failure. performDesktopRow will raise an alert itself, naming the path in quotes. The caller just invokes it, and keeping the log would say nothing useful.

The test should pin down that no alert appears on success. It should also check that exactly one alert, quoting the path, appears when the workspace fails.